An updater package built for one instrument model can today be written to an instrument of another catalogue model. It can also be written to a writer that reports no model at all. Such an instrument should be refused before any part of the file reaches it. The driver should report each refusal with its own distinct result, so the run can explain to the user why it stopped.

Right now the driver's error list has no way to express a model refusal. A failed programmer Connect in Update turns into kDriverNoWriter whatever the cause, and the run layer can only say that Connect failed. I want two new driver numbers. The first covers an instrument that names another catalogue model, and either Connect or Update can return it. The second covers a writer that names no model and was never seen naming the file's model nor confirmed by the user, and only Update returns it. In both cases nothing of the file has been written. I put them at 0x10 and 0x11. They sit below kDriverStopped at 0x20 and, I believe, clear of the small numbers that get added to the family base.

The driver then needs to map the programmer's own refusal codes onto these two numbers and pass every other failure through as kDriverNoWriter. The front end logs a refusal line, maps the other-model number to its own run result, and asks the user about an anonymous writer with No as the default. The tests should run four cases: the other model's writer, a writer naming no model, one confirmed as the other model, and one confirmed as the file's model. Each refused case should show no frame in flash and return the expected code.